The rounding of a screen-pixel length grown by the font factor is written twice: once in the data graph dialog's member function, once in a lambda inside the graph settings dialog. Both dialogs should take it from one shared place, so their layouts cannot drift apart.

Right now CDataGraphDlg::Scaled multiplies a pixel length by DialogUnits::FontGrowth(font()) and rounds it with std::lround. CGraphSetDlg::ColourSamples does the same multiply-and-round in its own lambda, using a growth value passed in. Both dialogs include <cmath> only for this. The growth factor comes from DialogUnits, so the rounding belongs there too. I'll add a static inline helper that takes the pixels and an explicit growth. I won't make it a member that looks up a font, because ColourSamples is given growth as a parameter, not a font.

In CDataGraphDlg::OnSize, which calls the helper about twenty times, I'll compute FontGrowth once and wrap the helper in a local lambda. FitBoldButtons calls it directly. The Scaled declaration goes, and <cmath> moves to the DialogUnits header. The results must stay exactly the same. A test should pin the rounding: round-half-away-from-zero at growth 1.0, and growth values like 1.5, where odd pixel counts land on .5.